The trade document editor (sales, sales returns, purchases, purchase returns) handles the whole document life itself: opening the latest or a given number, browsing inside a search, starting and numbering new documents, approving, saving in a transaction and deleting. None of that can be used without the window, so imports, conversions and closings cannot share it. Every trade Name is also hard-wired: its caption, default kind and registration are each written out by hand, so a further trade kind means more hand edits. The editor should take its Names, captions and kinds from the kind table, and behave as it does today.

Today `TradeDocumentWindow` derives from `RecordWindow` and owns everything. It has the header, lines, payments and settlements datasets, the `Mode`, the kind pointer, the browse filter, the current number and the busy flag. It also holds the save path: `checkHeader`, `prepareSave`, `writeDocument`, `updateProductCosts`, `keepCitedLines`, `saveDocument` and `stampNumber`, plus the numbering, approval and browse logic. `captionOf` and `defaultKindOf` map the four Names "stock" through "stock_4" to captions and kinds with chains of ifs. The registration file lists four registrars by hand. The constructor also takes an optional `fixedKind`, falls back to the Name's default kind when `main_stock_type` is not a trade kind, and the window sets its own object name and title.

The logic that matters outside the window is stuck in a widget, which is the root of the problem. A window-less document session is being written that owns the four datasets, mode, numbering, browse filter, approval, transactional save and delete. I want an editor base class that wires such a session to the toolbar. Then this window keeps only what is trade-specific: header and footer controls, line entry through `LineRules`, pricing, payments and settlements pages, copy and merge, and printing. I could simply pull the save code out and keep a `RecordWindow` subclass. But then the order editor would have to repeat the toolbar plumbing, and add, delete, save, cancel, previous/next, approve, reload, `hasUnsavedChanges` and `confirmLeave` belong in one shared place.

The window then overrides only the base's hooks. `buildEditor` builds its controls. `documentShown` and `newDocumentStarted` refresh fields and tools. `documentSaved` runs after a save. `confirmRemoval` asks "已經拋轉傳票確定刪除嗎?" for a document with a voucher. The window already has a private `documentShown` for the tool buttons, which would clash with the base hook, so I rename it `documentToolsShown` and update its callers. `payments()` and `settlements()` stay as accessors, with const overloads added, because tests and the transfer code reach them. They now return the session's `moneyRows()` and `settlements()`.

The constructor takes just the Name. The caption comes from `findDocKindByName(formName)->caption`. The kind comes from `kindForWindow(formName, main_stock_type)`, which honours the handed-over kind only for Names that take one. Registration loops over `editorKinds(EditorFamily::Trade)` and skips kinds with `newProducts`, because the new-goods receipt registers its own class. A new trade kind such as "stock_5" then needs a row in the kind table and no edits here.

The new-goods receipt currently leans on being a friend. I move the hooks it overrides into a protected section: `prepareHeaderFields`, `prepareLineFields`, `typePartyCode`, `enterProduct`, `typeLineValue`, `showNotice`, `m_rules` and `m_priceRule`. That way the friend declaration can go later. The old `writeBeforeCosts` hook and `afterWriteHook` go with the save code, so that window's override and any test that forces a failure inside the transaction probably need to move to the session. Callers that passed `fixedKind`, or that used `captionOf`, `defaultKindOf`, `showNumber`, `searchDocuments` or `browseFilter`, need a look. The old constructor set `main_cus_type` from the kind, and I must make sure that still happens somewhere. tradedocumentsave.cpp largely empties out.

Tests should pin down these points. Each trade Name in the kind table opens with the table's caption. A handed-over `main_stock_type` is used only where the Name allows it, and otherwise the Name's own kind is used. New-product kinds are not registered by this class. `payments()` and `settlements()` return the session's datasets. Saving, deleting with the voucher prompt, browsing inside a search and the unsaved-changes prompt on leaving behave as before.